Our video reader can wait forever on a live source. A network stream that stops answering leaves the opening or a read hanging with no limit, and a camera driver stuck in a read blocks shutdown because the reader always waits for the read in progress. Opening can't be cancelled when the user asks to stop. Clips from live sources also play at whatever frame rate the stream reports, which is often wrong. What we want: a live source is never waited on for more than about 5 seconds and is retried right away. Stopping stays quick. Clips from live sources play at the rate frames actually arrive.

Right now `FrameReader` opens the source on the caller's thread with `openVideoSource`, takes the clamped `CAP_PROP_FPS` as `clipFps`, and then starts a thread that decodes into a `BoundedQueue`. A live source that fails is closed and reopened every 2 seconds until it delivers. The destructor closes the queue and joins, so it waits for any read in progress. Nothing limits how long OpenCV may spend opening or reading a stream. One stalled network source can therefore freeze both detection and shutdown, and `open()` gives the caller no way to bail out.

I plan to pass OpenCV's open and read time-outs (`CAP_PROP_OPEN_TIMEOUT_MSEC`, `CAP_PROP_READ_TIMEOUT_MSEC`) when the source is a stream. That means `openVideoSource` needs an optional stream-params argument, which it ignores for other source kinds. I'll set 4 seconds instead of 5 because OpenCV returns later than its time-out says: it tries other backends after FFmpeg, and the machine may be busy. 4 seconds keeps each attempt within 5. When a source fails or an attempt is given up, I reopen at once and then every 2 seconds, keeping frame numbering and the clock across the gap. A read that was given up may still bring a frame afterwards. That frame is late and should be dropped, not delivered.

Time-outs don't help a camera driver that simply doesn't return, so I can't rely on joining. All the state the thread touches goes into a `Stream` held by `shared_ptr`. The thread holds its own share of it. The destructor closes the queue, waits up to half a second for an `ended` flag under a mutex and condition variable, and joins if the flag is set. Otherwise it detaches, and the thread stays safe because it keeps the stream alive. Opening moves onto the reading thread too. `open()` waits for an `opened` milestone, asking a caller-supplied `stop` every 50 ms, and returns a failure at once when `stop` turns true. Because `live()`, `frameCount()` and `clipFps()` now read through the stream or the measurement, they become out-of-line.

For `clipFps` on a live source, I measure the mean gap between frames as they reach the caller. I skip the first second, because the decoder hands over a burst of frames it buffered while the source opened, and that burst would inflate the rate. I use frames from 1 to 4 seconds after the first, and keep counting past that until a few gaps have been seen. Until then, the clamped reported rate stands in. A mean suits this better than single gaps, since arrival jitters with network packets. Files keep their own clamped rate. The rate is no longer known at construction, so `Watcher` must stop handing `reader.clipFps()` to its file writer's constructor. Where the clip rate is now read from still needs a look.

Tests should pin down several things:
- A destructor facing a read that never returns comes back within about half a second.
- `open()` returns a failure promptly once `stop` reports true.
- A failed live source is reopened immediately, then at 2-second intervals, with indices continuing.
- A late frame from a given-up read is never delivered.
- `clipFps` ignores an opening burst and falls back to the reported rate when too few gaps have arrived.